The cxxNew/frame figure from BM_RaceUpdate counts more than the race updates: allocations made after the timed loop, while the results are gathered and recorded, are probably included. The counter should count only the C++ allocations the update frames make, so the per-frame figure can be trusted.

Right now BM_RaceUpdate reads bench_race::cxxNewCalls only when it sets the cxxNew/frame counter. By then it has already taken HeapCounts::now(), asked tolv::exceptionPending(), and written the objects/frame and movableB/frame entries into state.counters. Inserting a new key into that counter map probably allocates through operator new, and the other calls might too. I take cxxNewCalls to be a counter that operator new bumps, so the figure probably picks up bookkeeping allocations. Divided by the iteration count they are small, but they are not zero, and they muddy a number that should show a clean zero for allocation-free frames.

The fix is to read cxxNewCalls right after the loop, before HeapCounts::now() or anything else runs, keep the difference in a local, and divide that later. I could just move the counter line up instead, but the snapshot right after the loop is clearer. A test should check that frames which allocate nothing report exactly 0 for cxxNew/frame.